Two test suites each repeat the same eight-line set-up in initTestCase to build a classics database: write the test corpus and its rhyme books, then run the builder into date/classics.db. The duplication should go, so the suites build it identically and any later change to the set-up happens in one place.

Today both initTestCase methods call corpus::writePoetry on the temporary root and corpus::writeBooks for date/rhymebooks.db. They then fill a builddb::ClassicsOptions with output date/classics.db and sources.root set to the root. Next they build into a throwaway QTextStream log. One suite then opens the result with Classics::open(options.output). The corpus helper already owns writing the poetry and the books, so building the classics file belongs next to them. It should take the root and return the output path, because one caller needs that path to open the database. I build the paths by string concatenation on root, as the callers used filePath on their QTemporaryDir-like objects.

The corpus helper file now needs the builder's classics header and QTextStream. The log still goes to a local string and is discarded, as it did before. The callers shrink to one call each. The second suite still loads date/rhymebooks.db itself. A test should confirm that both suites pass unchanged and that the returned path opens with Classics::open.